The message formatter lives under the logging directory, but it has no logging role: the value readers, conversion results and binding tests all use it to build error text. Its include path should say what it is, a general formatter. The code it touches should also follow the project's formatting style, so the move does not leave messy layout behind.

This file, like the msgpack and YAML readers, the YAML scalar code, the conversion-result header and several tests, includes "logging/message_format.h" only to get formatMessage for its positional error messages, such as the "Couldn't assign value to '%1' of type object…" text in flatToValue. Since the formatter is moving to a format directory, every includer has to change its path to "format/message_format.h" in the same step, or the build breaks. Keeping a forwarding header at the old location would be possible, but I would sooner not leave a stale logging path behind. The formatter's own source, its header and its tests move as well. Whether anything else in the project still uses the old path needs a grep.

While touching each file I also rerun the formatter. Here that puts the <optional> include in order after <new> and rewraps the long failFlat call and the pending.push_back offsetof expression. None of this changes behaviour. The existing test that checks the exact incompatible-type message, and the flat conversion tests, should pass with only their layout rewrapped, which confirms the move is purely structural.